Binary messages on a page channel reach the page only by the page fetching them after an announcement. On platforms that can push bytes to the page faster, that round trip is wasted. Binary channel messages should be handed to the page directly where the platform allows it. Everywhere else they should keep working as before.

Today ChannelHub::send gives every message an index and appends a "c(channel,index…)" call to the page's pending script. It inlines small JSON and stores everything else, Bytes included, for the page to fetch. The window interface has no way to push raw bytes. I'll add a virtual on WebviewWindow that takes the channel, the index, shared bytes and an `undelivered` callback. Its default returns false, so platforms without a faster path need no changes and keep the fetch route. Shared bytes let a platform such as GTK wrap them without copying. The callback is needed because delivery is asynchronous: the platform can accept the send and still learn later that the page's bridge didn't take the bytes.

The hub then needs a way to reach this, and App has to wire a window lookup into it. The index is still taken under the lock, so ordering stays defined. The page places each message by index however it arrives. If the platform declines, or later reports the bytes undelivered, they must be stored and announced like any other message. Tests should check that the default path is unchanged, that indices stay in order when direct and announced messages interleave, and that the undelivered fallback still reaches the page.